The monitor shuts itself down when the ERP seems to have stopped. Today a process list that could not be read looks the same as an empty one, so a passing failure of the system snapshot makes the monitor quit while the ERP is still running. A list that cannot be read should say nothing about the ERP, and only a list that was read should count as "not running".

Today the Windows ListaProcessos returns an empty vector in two cases. One is when CreateToolhelp32Snapshot gives INVALID_HANDLE_VALUE. The other is when Process32FirstW fails for any reason, because then the loop never runs. Callers cannot tell "nothing running" from "couldn't look". I'm changing the return type to std::optional. A failed snapshot becomes nullopt. If Process32FirstW fails, I check GetLastError right away, before any other call can overwrite it. ERROR_NO_MORE_FILES means the list really was empty, and the empty vector is still returned. Any other error means the snapshot was not read, so I return nullopt after closing the handle.

The header and the /proc version have to change the same way. The monitor's caller needs to treat nullopt as "unknown", probably by trying again a few times before it gives up. The tests that read the list now need .value(). A test should check that a failing list does not end the monitor and that a list read empty does end it.